The instrument client can hold only one LAN or serial link at a time, because every such link is opened in the library's first slot. Anything that wants to talk to two instruments at once, or keep one link open while opening another, cannot do it. Callers should be able to choose which of the library's slots (0 to 15) a LAN or serial link uses. Existing callers must keep today's behaviour. The refusal texts for a bad baud rate, and for a baud rate given without a serial line, should also be available to other code, so every place reports them in the same words.

Today `Instrument::open` builds the device handle for serial and LAN links with `ZELVO_HANDLE(link, kSlot)`. `kSlot` is a file-local constant fixed at 0, and its comment says the client holds one link at a time. Every LAN or serial instrument therefore lands in slot 0, and a second open would reuse the handle of the first. The USB branch is different. It takes its handle from the library's device list, so slots do not apply there.

I want the caller to choose the slot. I'll add a `uint32_t slot` parameter to `open` with a default of 0 in the header, so every existing call compiles and behaves as it does now. Both handle constructions will use that parameter. I could instead keep a counter inside the file that hands out slots. That would hide state in the client, and the caller would lose track of which link sits where. An explicit argument keeps ownership with whoever opens the links. The header comment should say that slots 0 to 15 exist, that only LAN and serial honour the argument, and that links in different slots may be used together. This change adds no range check. Whether an out-of-range value is caught by `ZELVO_HANDLE` or by the library still needs a look.

The second part is the messages. The baud validator in `InstrumentOptions::addTo` builds its refusal inline, and `target()` throws a literal string when `--baud` is used without a serial link. I'll move the first into `badBaudRateText`, declared in the header, and the second into `kBaudWithoutSerial`. Other verbs and tests can then produce or compare the same wording. The same header gets shared texts for failed requests: upload, device information, and meter reading. The verbs that currently spell those out should probably switch to the constants, and I need to check each of them.

The message text itself must not change. `badBaudRateText` keeps the "not a baud rate of … : rate" form built from `oscilane::baudRatesText()`. The serial requirement keeps its exact sentence. The validator still returns an empty string when the rate parses and `baudIndexOfRate` accepts it.

For tests, I want four things pinned down. First, an open with no slot argument still uses slot 0 for LAN and serial. Second, a nonzero slot produces the matching handle. Third, a USB open ignores the argument. Fourth, the baud refusal from the command-line validator matches `badBaudRateText` for the same input, and `target()` throws a `UsageError` whose text equals `kBaudWithoutSerial` when the link is not serial.